The drainage panel is still built and handled inside the Input page class. Its widgets, its combo, Help, Save and Cancel handlers and the help-form pointer all live there. The conditions panel has already moved into a class of its own that reaches the page through the host interface. Drainage should get the same treatment, so the Input page stops carrying its controls and logic. Behaviour, object names and button states must stay exactly as they are.

Today InputPage builds the drain frame in BuildDrainPanel, owns DrainPresentCombo, the three edits and the three buttons, keeps drainForm_, and fills the panel in ShowDrainage from Page and Input. ConditionsPanel already shows the pattern I want. It is a QFrame subclass that takes a PanelHost, exposes SaveButton()/QuitButton() for the PanelEntries table, and offers Show() and Clear(). So DrainPanel becomes a DrainagePanel*. PanelEntries takes its buttons from the accessors, and SetDrainForm forwards the help form to the panel. ClearPanels and ShowDrainage delegate to the panel. The salinity Save, which used to call DrainPanel->show() directly, goes through the host instead.

The drainage Save needs two things from the page that PanelHost doesn't offer yet. One is reporting a refused drain depth, which must keep Cancel usable via PageEvent::DrainRefused. The other is showing the panel of a group, which for soil and salinity is the one that matches the current layer count. So I add DrainDepthRefused and ShowGroup to the interface. InputPage implements ShowGroup with a table indexed by rules::Group, built from GenPanel, HydrPanel, SoilPanel(Page.LayerFlags), SaltPanel(Page.LayerFlags), DrainPanel and CondPanel. Its order has to match the group enumeration and rules::GroupCount, which I should check. Tests should pin down several things: the object names are unchanged, Show restores SavedDrainChoice and the edits only once the group is stored, the choice "not present" clears the edits, and a refused depth still leaves Cancel enabled.